The port's pending hot-plug state has grown a per-device set of arrival paths beside the arrival count. That is more state than the rest of the port needs, and it has to be kept in step in several places. The pending state should go back to just an arrival count and the path of a pending removal.

Today NoteHotplug increments mDeviceAddedCount on an arrival and also records the device path in mArrivals. On a removal it erases that path and zeroes the count only once the set is empty. Initialize and AttachOrRemoveDevice clear the set together with the count. The set is keyed by the DevicePath strings the hot-plug callback passes in. The initial attempt that Initialize counts as one never enters the set, so an unrelated removal can already cancel it. The count and the set therefore do not fully agree. I want to drop mArrivals and have any removal set mDeviceAddedCount to 0, next to recording mRemovedDevicePath and mRemovalPending. The open-device check stays as it is.

The cost is that one sensor leaving now also discards another sensor's pending arrival. I need to check that the attempt following a removal still finds sensors that are already connected, probably through the device list rather than through the count. With sensor choice coming in, it matters that the chosen sensor is still found. The header comment and the member must go, and so must both clear() calls. A test should pin three things. An arrival raises the count. A removal zeroes it and sets the pending removal path. Removing the open device marks mOpenDeviceRemoved.